Floating-point numbers shown without a display format switch to exponent notation when they are very small or very large. The Division Factor column on the currency conversion factors screen shows noise digits instead, such as 0.3333333333333333 for a third. All of these should show 15 significant digits and never an exponent.

Today `Dataset::readDisplay` shows a Double with an empty format through `QString::number(v, 'g', 15)`. That call falls into exponent form for tiny or huge magnitudes, so a factor into a weak currency comes out like 8.100000067149e-07. To avoid that, the factor column sets `fmt::kFactor`, which keeps up to twenty decimals. A fixed number of decimals cannot express significant digits, though. It prints binary noise past double precision, and it is inconsistent with every other unformatted double. I want one function, `generalNumber`, to use for both. It keeps the 'g' 15 text when that has no exponent or the value is not finite. Otherwise it finds the decimal exponent and uses 'f' with 14 minus that exponent decimals, clamped to 0–60, then trims trailing zeros and a bare point.

The edge cases are these. Zero never reaches the log10 branch because 'g' prints "0". A negative value needs `std::abs`. A value like 1e20 gets 0 decimals and has no point, so its zeros must not be trimmed. After this, `kFactor` goes away, the DivFactor column drops its display format and widens from 18 to 20, and the form no longer needs its DisplayFormat include. Tests should pin down 1/3 at 15 digits, a noisy quotient, a tiny negative, zero and 1e20.